Three servers, the gateway's TCP server, the OSC UDP socket and the WebSocket server, each parse the endpoint address, open their socket and build their own "cannot listen on address:port" error. The wording should stay identical across them and live in one place, so future servers can't drift from it.

Today each `listen` creates its socket, calls `QHostAddress::setAddress` on `endpoint.address`, then `listen` or `bind`, and on failure fills `error` with a hand-built "<who> cannot listen on %1:%2: %3" string. Only the subject, the call that opens the socket and the way the reason is obtained differ. The gateway server substitutes "bad address" when `errorString()` is empty. The OSC and WebSocket servers pass `errorString()` through as it is. I'll put a helper, `listenOn`, next to `endpointText` in the gateway endpoint code. It takes the endpoint, the subject, the error pointer and two callables: one opens the socket on the parsed address, the other supplies the reason. The three socket classes share no common base for listen and bind, so callables fit better than templating on the socket type. The header only needs `<functional>` and a forward declaration of `QHostAddress`.

Each caller keeps its own reason lambda, so the gateway's "bad address" fallback survives and the other two behave as before. The helper calls `open` only after the address parses, and it writes `error` only when it is non-null. Each caller still deletes its socket on failure. A test should check three things. First, an unparsable address returns false without calling `open`. Second, an occupied port produces the exact wording with the right subject. Third, a null `error` pointer is tolerated.